Reading a sample's side files can take a while for large files, and today the reader gives no word of how far it has got and offers no way to stop. Callers need to hear the bytes read so far and be able to cancel midway, so users see progress and can abort.

Today readRegularFile reads a regular file in chunks and appends each chunk to a buffer until it is done or the buffer passes maxBytes. Nothing outside can follow that loop or break it off. The sample loader reads the named side files one after another and wants to report a running total across all of them, and to let the user stop. The natural hook is in the chunk loop itself. I add an optional std::function<bool(qint64)> progress parameter, defaulted to empty, after notOpened. Existing callers then keep compiling and behaving as before.

The callback gets data.size() after each chunk. The oversize check comes first, so an over-long read still reports its own error. If the callback returns false, I clear *error and return false. An empty error is how the caller tells a stop apart from a failure. The caller is expected to track whether it asked to stop, as readSideFiles does with its `stopped` flag. A test should cover three cases: the callback sees counts that grow, returning false gives false with an empty error, and an empty callback changes nothing.